The mid-run close test for the correction front end is flaky when the commit interval is 1. It always closes on round 3 and then demands that some operations were committed. That only holds if a commit happened to land before the close, so it depends on timing. The test should pin down real behaviour without depending on that timing.

Right now the OnEvents hook returns true for rounds below 3, then closes the connection on round 3 and returns false. Afterwards, whenever CommitInterval is at most 1, the test expects Operations to be greater than 0. With an interval of 0 that is fair. With an interval of 1, whether anything was committed by round 3 depends on where commits fall relative to the event rounds. The assertion is really a guess. I'd rather not just drop the check for interval 1, because then the test would never show that a close right after a commit keeps that commit.

So for interval 1 I detect a commit round from run.View.Calls. If the call before the current "events" entry is also "events", there was no view change in between, which means this round follows a commit. Only rounds after the first qualify. The hook closes on the first such round, with round 8 as a fallback so the run always ends. It records whether the close came after a commit. The positive-operations check then applies when the interval is 0 or when that flag is set. Other pacings still close at round 3. The whole-moves equality and the under-200 bound stay as they are.